In the conversion editor, cancelling the new-category prompt, or entering a name it refuses, snaps the category list back to "Conversion". A keyboard user arrowing down the list can then never get past the new-category marker. The marker should stay selected, so Down reaches the next category.

Today, when the new-category marker is chosen and the prompt is cancelled or the name is refused, the category box goes back to "Conversion". The folder and the list entries stay untouched, which is right. The reset is the problem. Probably it sets the box back to the previous category, so the next Down arrow lands on the marker again and reopens the prompt. The user loops there. Leaving the marker as the current item avoids this, and the marker must still be selectable for another try.

In newCategoryCreatesNothing and refusedCategoryNames, the tests should pin currentText() to kMarker after a failed attempt. The files on disk, the entries and the empty from list stay as the tests already check. After that, pressing Down should settle on a real entry from the list that is not the marker. On that move the test expects exactly one delete question, answered No, with nothing left pending. Why that question comes on this move still needs a look in the form's code.